The work pool is slow for the way we use it. A run makes dozens of calls in a few milliseconds, and each call is often small. For every call the helper threads are asleep and must be woken, and the caller then sleeps until the last part ends. Waking a sleeping thread costs tens of microseconds, which is often more than the work in a part, so the pool can lose to running on one thread. Calls that follow each other closely should not pay that wake-up cost. An idle pool must still cost no CPU, and results, part order guarantees and error reporting must stay as they are.

Today a helper in HelperLoop goes straight to wake_.wait under mutex_, with the predicate stopping_ || generation_ != seen. ForEach and Both each post a call by setting task_, parts_, nextPart_ and failure_ and bumping generation_ under the lock, then notify_all. The caller takes parts itself through TakeParts and then blocks on finished_ until nextPart_ >= parts_ and running_ == 0. So every call has two sleeps in it. Helpers have usually just finished the previous call and are asleep again by the time the next one is posted. The caller, having run out of parts, sleeps while the last helper finishes. The OS wake-up latency on both sides is the cost I want to remove.

My plan is to watch briefly before each of those sleeps, not to replace them. A helper first polls for stopping_ or a new generation_ for a bounded time, and only then falls into the existing locked wait. The caller first polls for the call's parts to have ended, and only then takes the lock and waits on finished_. The mutex and condition variables stay the real synchronisation. Because the predicates are rechecked under the lock, a watch that times out or races costs nothing in correctness, and a pool with no work goes back to sleeping. A fully lock-free handoff is tempting, but it would mean reworking how parts are claimed and how failures are collected, and it would lose the cheap idle state. I bound the watch at 200 microseconds, which is longer than the gaps between calls in a run but short enough not to matter when idle. I check steady_clock only every 64 iterations and issue a pause instruction on x86 so the loop stays light on the core.

Watching without the lock needs fields that are safe to read concurrently. I turn generation_ and stopping_ into atomics. They are still written under mutex_, so the condition variable cannot miss a notification. For the caller side, polling nextPart_ and running_ would need them atomic too. Instead I add an atomic unfinished_ that is set to the part count when a call is posted and decremented in TakeParts next to --running_. It reaching zero is the hint that the call is over, and the finished_ wait still confirms it.

ForEach and Both each repeat the same post block and the same await-and-reset block, and both now need the watch. So I pull them into Post and AwaitEnd, with AwaitEnd returning the collected failure. Both keeps its order: it rethrows the caller's own failure before the helper's. The one-thread paths return before posting, so they never reach either.

Edge cases I want to check: a helper watching while the destructor sets stopping_ must leave promptly. The destructor probably writes stopping_ under the lock and notifies, which still works with the atomic, but it needs a look. The header comment mentions kSpinMicroseconds, while the constant I define is kSpin, and these should be made to agree. The watch also uses only an x86 pause, so on other targets it is a plain busy loop for at most the bound.

Tests should run many back-to-back ForEach calls with several threads and check that every part runs exactly once with correct outputs. They should check that an exception from a part is rethrown and that the next call is clean. They should check that Both still runs the helper function on the caller when no helper picks it up. Finally, constructing and destroying a pool right after a call should join without hanging.